The stock movement service has no way to tell which containers a pick for a target branch (or for the warehouse itself) may go into. It also cannot say whether a container still holds goods, counting nested containers, and it cannot assign a container to a branch or to a warehouse. Pick-list handling needs these answers so that picked goods end up only in suitable, available containers.

The interface already answers container questions: Lagerort_4_Behaelter, Vater_4_Behaelter and Behaelter_HatFremdeArtikel. None of them lets a caller offer containers for a pick target or change a container's assignment. I am adding three pure virtuals. Behaelter_HatWare is true when pieces lie in the container or in any container inside it. Behaelter_Zuordnen assigns a container to a branch, which brings that branch's warehouse with it, or to the warehouse alone when AFiliale is -1. It returns false for an unknown container. Behaelter_4_Ziel lists the containers of ALager that suit AFiliale: those assigned to that branch (below 1 means the warehouse itself) plus those assigned to nobody. Containers on transport or with their goods slip printed are left out, and the result is in name order. The result type is a small struct with the TIntTrio id and the name, and it has a defaulted operator== so tests can compare results. I put the struct in this header next to the interface.

The implementing server class declares all three overrides. A test should pin down several things. Goods in a child container make both the child and its parent count as having goods. A container assigned to branch 11 appears only for branch 11, while unassigned ones appear for every target. Reassigning a container to the warehouse alone moves it out of branch 11's list. Assigning a place rather than a container fails. Setting auf_transport hides the container, and another warehouse sees nothing.